When a start-up replays the stored users, it already looks at each user's files on disk. The update that follows is meant to rely on that look instead of checking the files again. Our only test for missing pictures covers an update after a plain read of the store. If a picture or thumbnail is deleted, or left empty by a full disk, we need to know it is still fetched again when the update comes right after a start's replay. That is the path users hit every time they launch.

Today `MissingPicturesAreFetchedAgain` follows jack with six photos and then damages the folder. It deletes pictures `ids[0]` and `ids[4]` and the thumbnail of `ids[2]`. It truncates picture `ids[1]` and thumbnail `ids[3]` to zero bytes. It then reads the store with `readStore` and follows jack again. It expects `NothingNew`, waits for the loads, checks the files with `expectFiles`, and asserts that every photo in `photoList()` has a non-empty `localFile()`. In this test the update always looks at the files itself.

A real start does more than read the store. It calls `core::loadFolder` on a folder handle, which hands each stored user back through `onUser` and signals the end through `onFinish`. Each of those `UserHandle`s is then loaded once, and that replay inspects the user's files. The update just after a start is meant to use what the replay saw rather than look again. If the replay's check treats an empty file as present, or the update misreads what the replay recorded, the missing pictures stay missing. The current test cannot see that.

I want a small helper in the test that does what a start does. It creates the folder handle and runs `loadFolder`, collecting the user handles and waiting on a promise set in `onFinish`. It then calls `load` on each handle and waits for that replay's `onFinish` before moving on. It returns the folder so the test can follow jack on it just as it does with `readStore`. Waiting on each replay in turn keeps the order fixed: every replay has finished before the update starts. I could have written a separate test for the replay path. I would rather loop the existing body over both ways of restarting, so the damage and the expectations stay word for word the same. A `SCOPED_TRACE` says which pass failed.

The loop needs the damage inside it, not before it. The first pass fetches everything back, so the second pass has to delete and truncate the same files again, or it would test a healthy folder. The pass without a replay runs first. That way, if the replay pass fails, the plain pass has already shown the damage is fixable. The empty-file cases matter most on the replay side, since a check that only tests whether a file exists would pass them. The test needs the load-folder and user-handle headers.

What the test should pin down is the same outcome on both paths. The status stays `NothingNew`, because no new photos exist on the site. All pictures and thumbnails are whole on disk afterwards. Every stored photo points to a local file. Whether the update reuses the replay's result only right after a replay, and looks for itself at other times, is production code I still need to check. This test only demands that both routes end with complete files.